A screen reader hears only the caption of the form's buttons and check boxes. The help text that appears in the help pane when one takes the focus is never spoken. Blind users should hear each control's help as they tab through the form.

FormButton and FormCheckBox each keep their help string in m_help. FormCheckBox's focusInEvent passes it to m_context->showHelp when m_context->entering accepts the focus. That help only reaches the screen through the help pane. A screen reader reads the focused widget's accessible name and description, and only the caption supplies either. Elsewhere in this work the bound fields, the month grid and the help pane itself are being given accessible names and descriptions. The buttons and check boxes should match them.

The caption already serves as the accessible name, so only the description needs setting. I set it once in each constructor from the help string. A bound field has to refresh its description on entry because its help can change. Here m_help is a fixed QString, so setting it in the constructor is enough. An empty help string just gives an empty description. A test should create each control with a help string and check that accessibleDescription() returns it.